Two PA form fields are missing from the list of kept places. They are the owner code on a named PA Schedule J row and the other-state tax amounts on PA Schedule G-L when no income is taxed twice. These values should be recognised and kept too, so they are handled the way the existing entries are.

keptPlaces() returns a static list of KeptPlace entries. Each entry has a description, a form tag, a CatalogId for the form's field ids, the field names concerned, a KeptSource and an optional source field. The existing entries include the PA compensation worksheet's RowPACompensation and RowPAWithholding, which use KeptSource::kRowField with "RowSourceReference". PA Schedule J's RowOwner is not in the list, and neither are Schedule G-L's OtherStateTax and SecondOtherStateTax. Probably whatever consumes this list flags or drops those values today.

I am adding two entries. The first covers PASCHEDULEJ with CatalogId::PAScheduleJFieldIds and RowOwner. The second covers PASCHEDULEGL with CatalogId::PAScheduleGLFieldIds and both other-state tax fields. Neither has a per-row source reference, so both use KeptSource::kNone with nullptr instead of kRowField. I still need to confirm that both CatalogIds and the field names exist in their catalogs. A test should check that these fields are now treated as kept on their forms, and that the existing entries behave as before.